Today kvxctl only understands "kvxctl version". Anything else prints a one-line usage to stderr and exits 2. To be useful for scripting and diagnosis, it needs a real command line. Global options should include --simulate, --models, --firmware-dir, --printer, --json, --timeout and --yes. It should offer list, watch and decode-device-id alongside version, with documented exit codes. Commands planned for later (update-firmware, reset-counter, usb-serial, verify-package) should say clearly that they are not available in this build. Tests also need to run the tool in-process and capture its output.

Right now runKvxctl checks whether the argument list is exactly "version" and printfs the version string. Otherwise it writes a fixed usage line to stderr and returns 2. It has no option parsing and no commands, and it writes straight to stdout and stderr. Tests have no way to capture that output without spawning a process.

First I'll separate the entry point from the I/O. The existing runKvxctl(arguments) will forward to a new overload that takes a KvxctlIO, a pair of out and err callbacks. KvxctlIO::standard() will write the UTF-8 bytes to stdout or stderr and flush each time, so interleaving with other output stays sane. A test can then pass lambdas that append to strings, guarded by a mutex because watch-style commands may emit from callbacks.

Next comes the dispatch. The options parser (parseKvxctlOptions, with kvxctlUsage) is in its own file and returns an optional plus an error message. A parse failure prints "kvxctl: " plus the error, then the usage, to err and returns the usage exit code. --help prints the usage to out and succeeds. A missing command prints the usage to err as a usage error. I'd rather keep known commands in a small name-to-function-pointer table than grow an if-chain, since each command lives in its own file taking a KvxctlContext. The commands planned for later get their own list. They have to be told apart from typos: a planned command is an operation failure with a clear "not available in this build yet" message. An unknown name is a usage error that includes the usage text.

Before the command runs, some global state gets set. --models goes to KVXModels::setDrivenModels, and a rejected list is reported with a "--models: " prefix as a usage error. --firmware-dir goes to Resources::setFirmwareDirectory. An alert presenter writes prompts to the console. It respects --yes and asks only when stdin is a tty, which is why unistd's isatty is needed. These services are process-wide, and the tests call kvxctl many times in one process, so leftover state from one run would leak into the next. A small RAII object will snapshot the driven models first and restore them on every return path, and it will clear the firmware directory afterwards. I'm creating it after the command lookup, since earlier returns touch nothing, and before setDrivenModels, so even the failed --models path restores cleanly.

Edge cases: a "--models" with no value is a parser error, not a dispatch error. Setting the firmware directory only when one is given depends on the destructor to reset it. Exit codes are 0 ok, 1 failed, 2 usage, 3 no such printer, as the usage text documents. The enum constants need to match those numbers.

The tests should pin down a few things. --simulate list prints the two demo printers in aligned columns, and list --json carries exactly the documented keys. Printer objects must not leak, so liveObjectCount should return to 0. Each exit code should be checked for bad options, unknown commands and later commands. Running twice in one process should leave the models and the firmware directory unchanged.